Today `inspect` reads whatever path it is given with no checks, so pointing it at a FIFO, a device or a huge file can hang it or fill memory. On failure it prints only "cannot read" and exits with the same code as an unrecognised image. It should refuse such inputs quickly, say why, and use a distinct exit code.

The inspect command calls read_file, which opens the path as a stream and pulls the whole thing into a string. A pipe blocks it, a device like /dev/zero never ends, and a large file is loaded in full before anything is decoded. The error message gives no reason. It also returns 1, and 1 is already the result when the image is read but its kind is "unknown". So a script cannot tell a bad path from an unrecognised image. The shared reader now has read_regular_file. It accepts only a regular file at or under a given limit, and returns a FileRead holding either the bytes or an error that includes the reason. I'll call that function here instead of wrapping read_file myself.

The limit should match what a real image can be. I'll use Bank2_Max_Size plus 0x10000 of headroom. I'll keep this constant file-local in an anonymous namespace, because it belongs to this command only. I'll print read.error as it is, since it already names the path, and return 2 so that a read failure stays separate from an unknown image, which still gets 1. The reader's own tests already cover FIFOs, /dev/zero, dangling links, link loops and the size bound. For this command, a test should check that a file just over the limit exits with 2 and a message saying "larger than", and that a valid image still decodes.